Three test files that drive the command-line tool each carry their own private copy of the helpers that run the tool and read lines from a running simulated unit. The copies have drifted. One returns only trimmed standard output plus an optional exit code, the others return a record with the exit code, stdout and stderr. Each also waits a different amount of time. I want one shared way to run the tool and read its output across these tests, so that behaviour is consistent and fixes land in one place. Slow uploads must still get enough time.

Right now this serial test file defines `readLines` and `runCli` in its anonymous namespace. Its `runCli` starts `kCli` with the given arguments and waits up to 20000 ms. It hands back the trimmed standard output as a QString and writes the exit code through an optional `int*`. Its `readLines` loops until it has `count` lines or `timeoutMs` has passed, calling `waitForReadyRead(100)` when no full line is buffered. It also declares a `QByteArray pending` that is never used. The album file and the sound file each have their own `CliRun` struct with exitCode, out and err, and their own `readLines`. Their `runCli` waits 120000 ms in one file and 60000 ms in the other. So there are three helpers with different shapes and different waits, and that is the whole problem. Nothing is broken today, but a fix or a timeout change in one copy does not reach the others.

I'll move both helpers into a shared test support header, `support/clirun.h`, and include it in all three files. The shared `runCli` returns the `CliRun` record the other two files already use, because it carries stderr. The upload tests need stderr for their progress and "was not found" checks. Instead of hard-coding a wait, it takes an options value with a `timeoutMs` field. The album file declares `kPacedUpload{.timeoutMs = 120000}` and passes it on its three upload-to-simulator runs, because those go frame by frame at the unit's pace. I considered keeping a plain int timeout parameter. An options struct with designated initialisers reads better at the call site and leaves room for more settings without touching every caller. I also considered keeping the per-file copies and just aligning them, but that only moves the drift problem to later.

In this file the `FrameCommand` test changes shape because the return type changes. Each output comparison reads `.out.trimmed()`. I trim at the call site so the expected hex strings do not depend on whether the shared helper trims. The exit-code checks get simpler: instead of a shared `int exitCode` filled through a pointer, each call reads `.exitCode` from its own result. The expectations stay the same. `frame run` on segment "4" of the three-segment file must exit with 1, and `frame live` with a non-numeric segment "x" must exit with 2.

Some edge cases matter. This file used to wait 20000 ms, and the sound file 60000 ms. The `frame` calls and the sound runs pass no options, so they take whatever default the shared helper sets. I need to check that this default is long enough for the sound runs that used to get 60000 ms, or give those calls an explicit option. If `waitForFinished` times out, `exitCode()` is not meaningful, so the -1 default in the record only helps if the helper keeps it on timeout. That deserves a look. The serial tests that use `readLines` keep working only if the shared version has the same signature, `(QProcess&, int, int)`, returning a QStringList.

Elsewhere, `kCli` stays defined locally in each file. I need to confirm the shared header doesn't also define it in a way that clashes, and check whether the local one is still used in this file once the helpers are gone. The now-unneeded `QElapsedTimer` include goes from the other two files. This file's includes probably need the same tidy-up, and the shared header has to be added to the test target's sources.

The existing expectations are the test. The four wire-byte strings for `marker`, live segments 2 and 3, and run at segment 1 must come out unchanged. The two exit codes must stay 1 and 2. The album upload tests must still pass under the 120000 ms option, though that alone does not show the timeout really reaches the process wait.